When the program starts with no switch named on the command line and none of the script options, it gives no chance to pick which switch to manage. A start like that should first ask, through a connect dialog that offers recently used switches, and Connect should start what the matching command line would. Users also need a way to set how long each SNMP reply is waited for. The module's identity should say how the session is spoken, for example SNMPv3 user and level, and not only give name, address and communities.

At present InitInstance starts the demo switch when asked and then goes straight into SnmpInit with whatever the command line gave. It never asks the user anything, and the engine's reply time-out is never changed. Identity() returns only the device name, agent address and the two communities, so anything built from it cannot tell SNMPv1 from SNMPv3. I want to ask before the SNMP engine starts. That means the call to ShowsStartDialog(m_options) followed by ChooseSwitch() goes ahead of SetAlertHandler and SnmpInit. If the user cancels, InitInstance returns FALSE and no sockets are opened. Which options count as a script start is left to the rule in StartDialogRule.h and is not tested here.

The time-out is applied right after SnmpInit, and only when m_options.timeoutMs is set, so the engine keeps its default otherwise. ParseTimeoutMs already limits the value to the range 1 to kMaxTimeoutMs. In Identity() I describe m_options.snmp through DescribeSnmpSession. In demo mode I use DemoSessionOptions for the configured version instead, because that is what is really spoken then. This also needs a new field in ModuleIdentity. Tests should cover four things: a cancelled dialog starts nothing, the time-out reaches the engine only when given, the demo identity shows the demo session, and SnmpSessionArguments reads back through TakeSnmpSessionOption to the same record.